Reading a fast data stream over a TCP link costs far more CPU than it should. When a caller asks for a large block with a read time-out set, the descriptor wakes for every few bytes that arrive and makes two system calls each time, one to try the read and one to wait. Large reads should gather data in big batches, with far fewer wake-ups. The configured read time-out must still bound every wait, and the plain blocking and partial reads must keep their current behaviour.

Today, with a time-out set, readAvailable only calls recv with MSG_DONTWAIT. When that would block, it polls for POLLIN for up to readTimeoutMilli_ and tries again. Without a time-out it does a plain blocking recv. readAtLeastCounted just loops over readAvailable until it has `least` bytes. Under a steady stream, each poll ends as soon as the first byte arrives, so a large readn turns into many small recv calls, each paired with a poll. That per-chunk cost is what I want to cut.

I'll make two changes. First, the time-out moves into the socket. setReadTimeoutMilli sets SO_RCVTIMEO from the milliseconds, splitting them into seconds and microseconds, and throws a ReadError if setsockopt fails. It then still records the value through FileDescriptor. setReadTimeout in seconds forwards to it. With that in place, readAvailable can be one blocking recv. If recv returns would-block while a time-out is set, the time-out has passed and the function returns 0. Second, large reads are batched. When the remaining need is at least minBatchBytes and the time-out is longer than batchWaitMilli, I raise SO_RCVLOWAT to min(wanted, batchBytes). I then poll for at most batchWaitMilli and take whatever a non-blocking recv finds. If that yields nothing, the loop falls back to readAvailable. So a slow stream still ends under the real time-out, not the short batch wait.

The code suggests a simpler route: keep the poll-then-recv loop and just sleep or poll longer. That would add latency without knowing how much data is queued. The low-water mark lets the kernel decide when enough has arrived, and poll probably honours it on the platforms we target. I cap the mark at what the caller still wants, so I never wait for bytes nobody asked for. setLowWater caches the last value in lowWater_ to avoid a setsockopt per read. If the call fails, I leave the cache alone and carry on, because a missing low-water mark only means earlier wake-ups.

The easiest edge case to miss is the low-water mark staying high. A blocking recv with SO_RCVLOWAT above what will ever arrive would stall until the time-out. So readAvailable must reset the mark to 1 before its recv. The batch path also returns whatever recv gives when poll ends without reaching the mark, since a short result is still progress. A time-out of 0 gives a zero timeval, which SO_RCVTIMEO treats as no time-out. That matches readTimeoutMilli_ being 0, and in that case a would-block error in readAvailable still throws. A peer closing, where recv returns 0, stays an error on every path. EINTR retries everywhere.

One more place must change. readSome also does a blocking recv. Once SO_RCVTIMEO is set on the socket, that recv can return EAGAIN or EWOULDBLOCK when the time-out runs out. Before, readSome treated anything but EINTR as fatal. It is meant to wait until data comes, so with a time-out set it must treat would-block as "keep waiting" rather than throw. Any other caller in the project that does its own recv on this socket probably needs the same look, because it now inherits the socket time-out.

Tests should cover these cases. A readn of a large block fed in small pieces still returns exactly the bytes sent, with a time-out set. With no data, the read ends after roughly the configured time-out and returns false rather than hanging or throwing. A small read after a batched one is not held back by a leftover low-water mark. readSome survives a time-out expiring before data arrives. A closed peer still raises ReadError on the batch path, the single-read path and readSome alike.